Layout is not stable for a keyword made of one-character tokens and a space: on "a .. . b", the second layout differs from the first. This fault should be recorded with the other known faults, so it has a reproducible case and can be fixed later.

DISABLED_known_faults already collects promise violations that the formatter still has. Each case is a name, an input string and a pointer to a structured KeywordTable, passed to verifyPromises. The existing cases cover a lone-dot row breaking «t.from» and a select row on a long line. I found a new one. With a row for the keyword ". ." (built as structured({{u". .", 0, 2}})), the input "a .. . b" first lays out as "a .\r\n. . b". Laying that out again gives "a\r\n. . . b". The matcher probably lets the space inside the keyword match the line break that the row itself inserted, so the keyword is found one token earlier than the first time.

I record this as a case rather than fixing it here. The likely fix is in how keyword matching treats whitespace and line breaks, and that still needs a look. I declare the table next to dotRows and anyRows. The comment should give both layouts, because that step-by-step evidence is what makes the failure understandable. The test stays disabled, so the suite is unaffected until the fault is fixed.